The list of recently opened files does not reliably survive a restart. It should be kept in the settings under a "Recent File List" section, with entries File1 (newest) onward, so the stored list is readable and matches the program's established layout. Reading it back must give the same files in the same order, and must replace whatever the list already holds. The settings also need to be written to disk on exit, even when their folder does not exist yet. Separately, moving through the directory tree with the arrow keys should update the file list just as clicking does.

Right now RecentFiles::Load simply hands off to wxFileHistory::Load, and there is no Save override, so the entries are probably written under whatever group the config currently points at, with wx's own key names. That is not the "Recent File List" / File1…File4 layout I want. There is a second problem: at exit, OnExit calls FileHistorySave on the global config, but a wxFileConfig does not create the folder for its file. On a fresh machine the history can therefore be lost before it ever reaches disk.

I will write both directions myself under a fixed section name. Save writes File1 up to the count from GetHistoryFile in order, so File1 is the newest entry. It deletes any remaining keys up to kMaxFiles, so a shorter list does not leave stale entries behind. Load first empties the history using the base-class removal, then walks from kMaxFiles down to 1 and adds each entry. Because AddFileToHistory puts a file on top, adding the oldest first leaves File1 on top. Missing or empty values are skipped. Refresh still runs at the end so the menu is rebuilt. In OnExit I create the config file's folder, flush the config and release it. I also switch logging to stderr before all this, because an error dialog that late would crash.

The test should not touch the real settings file. I open three sample disks through the manager and save the history into a wxFileConfig built from an empty string stream, which stays in memory. File1 must be the last file opened and File3 the first. Then a fresh RecentFiles loads from that config, and its count and every entry must equal the manager's history at the same index.

I also want to pin down keyboard navigation in the tree. After expanding the tree and selecting item 0, a simulated Down key press should select item 1, and the list should match the CLI listing of "SUB". Pressing Up should bring back the root listing, with the disk's current directory at 16. The simulated keys need short settle waits after each press, because the events arrive asynchronously.